The "input order" button (Button15Click) should put the pickup grid back in entry-number order while every used row (1..st2_count) stays in front. Today it can push a used row behind the spare rows. This happens when the row's entry number is 9999999 or more, because an empty entry number also counts as 9999999, and a spare row that once held text and is now empty still takes part in the sort. A number left in a spare row can also slip in among the entries.

Wanted order: used rows before spare rows. Within each group, rows with an entry number come before rows without one, whatever the number. Then sort by the number itself.

Button15Click sorts stored rows 1..last with exchangeSortOrder over a single long long per row, `summary::orderValue(t, pk::entry_no, r)`. That value maps an empty entry number to 9999999, so three things go wrong. A used row numbered 12345678 sorts after an emptied spare row. A used row numbered exactly 9999999 ties with an empty row. A "5" left in a spare row lands among the used entries. The sentinel is the cause: the value cannot tell "no number" from "a large number", and it does not know which rows are in use.

I keep the single-integer key so the existing exchangeSortOrder and permuteRows path stays as it is. I pack the whole comparison into one long long. The bit at 34 marks a row beyond st2_count, and the bit at 33 marks an empty entry number. The low bits hold the entry number offset by 2^31, so every 32-bit value, negatives included, stays non-negative and below 2^33. Empty rows beyond the used ones get the greatest key, so the unstored rows after `last` keep their places at the end, as the comment claims. I read the number with cellInt, so a non-integer throws a ConversionError naming the cell instead of being folded into some value. I considered a tuple comparison instead, but that would need a different sort entry point. The reference implementation in the other file can use a tuple, carrying each row's "beyond" flag along with its swaps, and the differential test checks the two agree.

The tests should pin down several cases: used rows numbered 12345678 and 10000000 ahead of emptied spare rows, a used 9999999 before a used empty entry, the 32-bit extremes, and a number left in a spare row sorting only among the spare rows. They should also check that the numbering column reads 1..st2_count afterwards. The random fixture should produce large entry numbers and spare rows that were written and then cleared.